Sending the commands queued for a clean-up uses its own write/status-read routine, separate from the helper that runs a single command on a handle. The two paths can drift in how they treat the status byte and in what they log, and clean-up failures say little about which transfer went wrong. The single-command helper also always waits the fixed probe time-out and cannot be cancelled. I want one command path that clean-up can use with its own time-out and stop flag, while existing callers behave exactly as they do now.

Right now CUsbIO::CleanUp takes each block from queuedBlocks and hands it to SendQueued. SendQueued writes BlockSize bytes and reads one status byte, passing cut.dwTimeoutMs and &blStopCleanUp to both transfers. It counts the send as good only when the status is 0 or 2. DoSimpleIo does nearly the same work for a command with no data, but every transfer in it is fixed to ProbeTimeoutMs and has no abort pointer, so clean-up cannot use it. That is the only reason the second routine exists. It also means clean-up misses DoSimpleIo's per-transfer debug messages, which name the failing write or read.

The fix is to let DoSimpleIo take a timeoutMs and an optional const std::atomic<bool>* abort, and pass both to all four LibUsbWriteFile/LibUsbReadFile calls, keeping the same false argument SendQueued already passed. CleanUp then calls DoSimpleIo with no data, no statusByte, cut.dwTimeoutMs and &blStopCleanUp, and SendQueued goes away along with its declaration. I keep the "CleanUp: send code" trace at the call site so the log still shows which queued block is being sent. I could instead keep SendQueued as a thin wrapper around DoSimpleIo, but that adds a name without adding any behaviour. In the header I give the new parameters defaults, ProbeTimeoutMs and nullptr, so every current caller keeps its fixed probe time-out and cannot be aborted. I also extend the header comment to say that each transfer waits at most timeoutMs and ends early once *abort is set.

The point I must check is the status verdict. SendQueued accepted 0 or 2. DoSimpleIo reads the status into a local, but its return logic sits past the part I am editing. I need to confirm it accepts the same values before I rely on it, or clean-up might now report a tear, or miss one, where it did not before. Passing nullptr for statusByte is fine, because DoSimpleIo checks the pointer before writing -1. With inLength and outLength both 0, only the command write and the status read happen, which matches the old sequence.

A test should pin down four things. A queued clean-up block is sent with the cut's time-out, not ProbeTimeoutMs. Setting blStopCleanUp ends a blocked transfer early and marks the clean-up as torn. Status bytes 0 and 2 still count as success. Default-argument callers of DoSimpleIo behave as before.